The "少しだけ変える" variation (V) moves every slider by up to a twentieth of its range, whatever the value is now. A short sound's length can jump by close to 50 thousandths, a pitch by up to 9 semitones, and envelope levels and times shift by fixed points. So a "slight" change often sounds like a different patch, and near-silent levels or points close together get thrown around. Each move should be relative to what the value is now, and small by default. Shift+V, "もう少し変える", should give a larger variation of the same kind.

Today `VaryPatch` runs one rule for all the amounts. `VaryAmount` turns the stored value into a slider position through `storedOffset` and `SliderLimitsOf`. `VaryValue` then moves it by r(m) + 1, where m is a twentieth of the slider range and at least 1. The envelopes go through `VaryPercent`: r(5) + 1 percentage points for a level, and the same for a time clamped between its neighbours. So a length that is already tiny moves by the same absolute amount as a long one, and can collapse toward nothing. A pitch step of up to 9 semitones is not a small change. An amp level near zero can jump straight up by 5 points.

I want each kind of value to move in its own sensible unit. Length and generator volume should move by a fraction of themselves: multiply by 1 + f going up, divide by it going down. That way one press never doubles or halves them, and a small value stays small. Pitch and fine tuning get fixed semitone and cent steps. The remaining amounts keep a range-based step, but a finer one, a fiftieth of the range instead of a twentieth. Envelope times move by a fraction of the room toward the neighbour they move to, so a point close to the start or to another point stays close. Amp levels scale relative to themselves; cutoff levels move by a few points. One struct holds the limits for each amount, `kLittle` and `kMore`, so that "little" and "more" differ only in numbers.

The code suggests another route: keep the twentieth-of-range step and divide it by some factor for "little". I reject it because a range-based step is exactly what goes wrong for length and volume. The new rule needs the current value. I also have to rename the old `VaryAmount` helper, because the header now declares a `VaryAmount` enum. The helper becomes `VaryAmountRow`, and it works on the table row's min and max through `RowFor`. The relative rules scale the stored value, not the slider position. I still need to check that the offset is zero for length and volume, or the test's "fraction of the position" bound will not match.

Edge cases. `DrawFraction` rounds largest × 100 and draws at least one hundredth. `VaryBy` guards a step of zero with max(1, …), since a small range divided by 50 can floor to 0. The resonance step, 1..99 over 50, becomes 1. A relative value never drops below its floor: 2 thousandths for length, or the length itself when it is already shorter, and 1 for a volume. A volume of 0 stays 0, because 0 × (1 + f) is 0 and the floor becomes the value itself. The same holds for a silent amp level. A full amp level can still fall, and anything above 100 clamps. `VaryTime` only moves toward a finite bound, so infinite neighbour bounds leave the time alone. The pixel path still clamps into the rectangle and between the neighbours' pixels.

The header changes the signature to `VaryPatch(patch, random, amount, shownFilter)`, with amount defaulting to Little. Any caller that passes shownFilter positionally now hands an int where a `VaryAmount` is expected. I have to find those callers and add the amount, and bind Shift+V to More. The draw order is part of the contract, so the long comment above `VaryPatch` must be rewritten to list the new sequence: length, both generators (pitch, fine, volume), edit amounts and HPF, resonances, envelopes, then Dist. Amp envelope levels now need to know they are amp levels, so `VaryEditorEnvelope` and `VaryEditorPoints` take an `amp` flag as well as the steps.

The tests should pin down several things. Every slider stays within its limits. Pitch, fine and the range-based amounts move by at most their new step: pitch 2, fine 15, and a fiftieth of the range otherwise. Length and volume move by at most their fraction of the previous position plus one for rounding. Resonance moves by at most 1. Envelope times stay in order. Values that must not move still do not move. A further check that More can exceed Little's bounds but stays within its own would be worth adding.